When the settings cannot be written to the user's settings file, for example because its folder cannot be created, the program says nothing, and the user's changes are lost without a word. A failed save should leave one clear line in the log that names the file. A save that works should stay silent.

Right now SaveSettings writes through the IniSettingsStore and never checks whether the write reached the disk, so a save that fails passes unnoticed. I want the store to report its outcome, probably through the sync status it already depends on, and SaveSettings to log "Settings: unable to save the settings to <path>." when the save fails. The message names the path so the user knows which file failed. I keep the log quiet when the save works, because a message on every save would bury the one that matters.

For the test, I make the file's directory a plain file so nothing can be written under it, then save there. The failure message with that exact path must appear once. A second save through the working store must leave the count of "Settings:" lines at one, which shows that a good save adds nothing.